The "preview text, drawn" command test passes as soon as a full block character appears anywhere in the output. That is too weak to catch a drawing whose layout or margin is broken. The test should confirm that the symbol's finder column sits at the expected place.

For `txt --draw`, the kCommands entry expects exit code 0 and two fragments: the quoted value « AD00100000 » and a lone █. The harness probably checks each |-separated fragment as a substring of the output. If so, a single block anywhere passes, even with a missing margin, merged rows or a shifted column. I want the check to pin the shape without freezing the whole bitmap. Comparing the full drawing would break on any cosmetic change to the renderer. Instead I expect a line that begins with two spaces followed by █. That is the finder's left column starting after the indent, and I note this in a comment on the entry.

I still need to confirm two things about the harness. First, that it splits only on |, so the embedded newline survives inside the fragment. Second, that it matches raw output, so the line start is really preceded by a newline. If the drawing can ever be written with \r\n, "\n  █" still matches, because the newline comes directly before the spaces. The refusal case for `--symbology QR` and the other entries stay as they are.